The served index of team lists names every file by a full http:// address ending in /TournamentTeams/. That ties the list to one host. Each entry should name only a file sitting beside the index, so the list works from whatever server hosts it.

Today the index test in TeamListsTest walks the comma-separated fields in pairs. For each pair it checks that the second field starts with "http://" and ends with "/TournamentTeams/" plus its last path section. So the served index must hold absolute addresses. That clashes with a second server that serves its own files from another document root. PhpServer now takes that root. Test lists such as Pool_Team_Files.txt under bad/ and menonly/ name plain files like Teams_76.tms, and those only make sense relative to where the list itself is fetched.

I'll make the test take the second field as a bare file name and require that it contains no '/'. The other checks stay: the label is non-empty, "First Four" in the label matches "_FF" in the name, and names collect into the listed set. The served index file itself has to be rewritten to bare names. Whatever code resolves an entry probably needs to join it to the list's own folder and not use it as a full address; that still needs a look.